While the port is open and read notifications are available, the driver still runs its polling timer at the polling delay. The timer wakes the host for nothing: every byte and every hang-up already arrive through the readable notice. During a flash transfer these extra wake-ups cost the line time. On top of that, a readable notice first asks how much data is waiting before it reads. The port should be woken only by what it needs. The timer should run only when nothing else sees the port's bytes, or when a packet time-out must be kept.

Today StartPolling starts FPollTimer whenever it is not already active. It then also creates the QSocketNotifier when FPollOnReadable is set and the port can notify readable. Both sources fire from then on. The timer ticks every FPollingDelay even while the notifier is enabled and would report every byte. ReadNotifierActivated simply calls PollTimerTick, the same path the timer uses. That path probably asks the port how many bytes are waiting before it reads, which is wasted work once the descriptor is already known to be readable.

I want one rule for whether the timer runs, applied wherever its inputs change. The timer is needed when polling is on and the notifier does not cover the port. The notifier covers it only when it exists, is enabled, and FPacketSize <= 0. In packet mode the timer must keep running, because it keeps the packet time-out. The notifier is disabled while polling is paused, and also after an activation that read nothing, which is probably a hang-up or a spurious wake. In both cases the timer has to take over. I put this rule in a private UpdatePollTimer. Sprinkling stop and start calls by hand would not do: they would drift apart.

With the rule in place, an inactive timer no longer means "not polling", so I need a separate FPolling flag. StartPolling sets it and StopPolling clears it. Without the flag, SetPacketSize after StopPolling could start the timer again. UpdatePollTimer is then called from every place that changes an input: SetPacketSize on both branches, DropReadNotifier (the timer must resume when the notifier goes away), and wherever the notifier is re-enabled or disabled. Those places are PollTimerTimeout, ContinuePolling, and the no-bytes branch of ReadNotifierActivated. When PollTimerTimeout re-enables the notifier outside packet mode, the same call stops the timer that just fired, so the host falls back to the notice alone.

SetPollingDelay currently stops the timer and starts it again whenever Connected(). That would now switch on a timer the rule has deliberately stopped. QTimer::setInterval does what I want instead. It restarts a running timer with the new interval and leaves a stopped one stopped. The call to SetPacketTimeout afterwards stays as it is.

In ReadNotifierActivated, when not in packet mode and while connected and polling, I call PollStream with the size of FTempInBuffer directly. The descriptor is known to be readable, so the read takes whatever is there. Packet mode and the other cases still go through PollTimerTick. The existing check, "FBytesRead unchanged means disable the notifier", still works, and it now also hands the port back to the timer. Through that path a hang-up still gets noticed by the timer tick, which I expect runs the vanish check, though I should confirm that.

A test should check several things. The timer is inactive while the notifier is enabled and FPacketSize is not positive. It is active in packet mode and while polling is paused. It comes back after a readable notice that yields no bytes and after DropReadNotifier. It does not start after StopPolling, whether from SetPacketSize or from SetPollingDelay. And a changed polling delay neither starts a stopped timer nor leaves a running one on the old interval.